Several test fixtures that talk to a local TLS server each carry the same boilerplate. Each one builds and frees a suite-wide test PKI, keeps a static pointer to it with an out-of-class definition, and holds a no-proxy environment guard. This appears in plain fixtures and parameterized ones alike. The copies can drift, and every new TLS-backed suite has to paste them again. I want that setup written once and reused by all of these fixtures, with no change to how the tests behave.

Today HttpsClientTest and MisbehavingPeer each declare SetUpTestSuite, which allocates a TestPki, and TearDownTestSuite, which deletes it and nulls the pointer. Each also has a static TestPki* pki_ defined out of class, plus a testing::NoProxyEnvironment member. The update-check and usage-statistics fixtures repeat the same thing, some deriving from ::testing::Test and some from ::testing::TestWithParam<...>. That second case rules out a plain shared base class. A parameterized fixture must derive from TestWithParam, so the shared piece has to take its gtest base as a parameter. So I am writing a class template, testing::TlsSuite, whose template parameter is the base and defaults to ::testing::Test. It owns the static pki_ with the suite setup and teardown, and the no_proxy_ member.

Because the static lives in a template, each instantiation gets its own pki_. The out-of-line definition can probably be an inline static member, which means the per-fixture definitions go away. Fixtures that only needed this become empty, as MisbehavingPeer does. Others keep their own members and SetUp, like request_to, and they reach pki_ through the protected base. Since pki_ now sits in a template base, I still need to check that every use resolves inside non-template derived classes. It should. The existing tests stay the check: they should pass unchanged, and that shows the PKI is still built per suite and the proxy variables are still cleared.